A Life generation currently works from its own bit-per-cell record of the board, which it carries from pass to pass, instead of from the raster itself. That makes its result hard to state and to check, because it holds only while the record still matches the pixels. It also ties the canvas to drawing helpers that exist only for this pass. I want a generation that is defined entirely by the raster as it stands. That includes boards with broken grid lines, and cells whose sample point lies outside the raster. Each generation should still raise at most one OnChange. The canvas should lose the special-purpose machinery.

Right now Generation hands the work to a private TPass and keeps a TKnowledge between calls. That record holds the canvas's TStamp, the row and column counts, and bit vectors for the cells' states. It also records which cells were checked and which are a plain 4 × 4 box inside intact grid lines. It keeps scratch space too: a Changed bit vector and a Pending list of TRectFill. The next pass trusts that record while the stamp and counts are unchanged. So the canvas has to carry a stamp counter, FillBoxToBorder, FillRects, FillRect and Prefetch, and a copy-constructor comment explaining why a copy would upset the stamp. All of this rests on the assumption that nobody touches the raster except through the canvas. The meaning of a pass then depends on cached state rather than on the pixels alone.

I'd rather make the rule readable straight off the raster and drop the cache entirely. Cells go in reading order, rows outer and columns inner. Each cell makes nine IsAlive reads, covering itself and its eight wrapped neighbours, of the raster as it is at that moment. A cell that changes is painted with PaintAt. Because later cells read what earlier ones painted, the in-place semantics stay the same as before. The difference is that they now hold by construction.

A broken grid line makes a fill spread past one cell, and later cells must see that spread. A sample point outside the raster has to read as dead, and painting there must change nothing. I still need to confirm that the pixel-row read behaves that way at the edges. To keep the reads cheap, I'll add an IsAlive overload that takes a TCanvas::TPixelRow. That way a sample row is fetched once and then read at several columns, and the existing canvas overload can delegate to it.

For OnChange, the pass should raise one event when some cell changed, covering the union of its fills. That rectangle may be empty if no fill found a pixel to paint. If nothing changed, it raises none. I need to check that BeginUpdate/EndUpdate counts a fill that painted nothing as having run, so the event is still raised in that case.

Elsewhere, the canvas loses FillBoxToBorder, FillRect, FillRects, TRectFill, Prefetch and TStamp along with their tests. The FillBox comment gets reworded for a general rectangle, and the copy comment no longer mentions a stamp. Tests should compare Generation against a plain reference that applies the nine-read rule in reading order. They should run on random rasters with broken grid lines and sizes that cut cells at the edges. They should also pin the number and rectangle of OnChange events.